The HTTP benchmark always runs its full set of sections, and always with 1000 requests. When I only want to compare the server's own cost against nginx, I have to sit through everything else. I want a way to run just that comparison, with a request count I can choose.

Right now BenchHttp does everything. It runs the served calls, the in-process comparison, the loopback floor and the runs with several clients at once, and main always passes it 1000 calls. The own-cost part, which holds the server against nginx, is already handled by BenchOwnCost. That function needs the database, the connection text, the requests and the body nginx should give back. So I am adding a small BenchHttpOwnCost beside BenchHttp and not putting a mode switch inside it. The new function builds the same add requests and sends one request through TimeHttp with LeanClient to capture the answer body. Then it hands everything to BenchOwnCost and flushes stdout.

main needs a new "owncost" choice for --only. It runs only on an exact match, not through runs(), so a full run does not repeat these numbers. main also needs a --http-requests option, kept at 1 or more, and the usage text and header have to list both. A test should check that the single warm-up request's body is the one nginx gets back.